Two test fixtures fit the precise orbit file OBS.SP3 in the central field. Each one sets up the same orbit-determination keywords on its own: mode 2, the prefile, the residual files, degree 8, the iteration count, one arc and no manoeuvres. The ephemeris test in particular carries its own copy. The copies can drift apart without anyone noticing. The keyword setup should be written once, in the shared run-test fixture, and each test should keep only what is actually its own.

Today `PreciseOrbitFitsBack` builds its fit by hand. It calls `centralField`, then sets EPHORB, PREFIL, both column paths, RESIDU, RESPPD, INTEGRATION_ORDER 8, NUM_ITER_ODET (5 with pulses, 3 without), NEW_ARC_AFTER and STOCH_MAN 0. It also erases STOCHP so that no pulse file is named. `fitKeywords` in the orbit-determination fixture repeats almost the same block. So I am moving that common block into `LowdynRunTest` as `fitCentralField(days, niter)`, since both fixtures derive from it. `fitKeywords` then calls it and adds only its result-file names and its pulse spacing and sigma.

In the ephemeris test, the one call replaces the whole block. Its own keys stay: EOP_PA, CREATE_EPHFILE, SPAC_SP3_TAB, STOPUL, and the gap and RMS values of 20 and 1. The explicit STOCH_MAN line goes, because the helper sets it now. I am also dropping the erase of STOCHP. That is only sound if `centralField` does not name a pulse file, and I still need to check that. If it does name one, the no-pulse-file message path the comment promises would silently stop being tested. The degree-8 reasoning stays in the comment because it explains why the fit needs that degree.

The helper calls `writeInput` itself, and the test sets more keys and writes again afterwards. That is harmless. While I am here, the blocks that ask for orbit files (TABOUT, EPHFILE, standard orbit) in three orbit-determination tests become an `orbitFiles` helper. The test should show the same behaviour as before for both the pulse and no-pulse variants: the fit converges back onto OBS.SP3, and the run without a pulse file still completes.